The desktop screenshot and rule-card tool builds its sample folder out of placeholder files filled with 'x' bytes. None of them carries camera or capture-time metadata. Rules that read when a photo was taken, or which camera took it, therefore have nothing to show. The capture-date source of the Date rule and camera fields in templates can't be shown working in the saved rule cards or screenshots. I want the sample camera files to be real photos with make, model and time taken. I also want these rules included, and a screenshot of a preview named by capture date in which the files without one are marked.

Right now makeSampleFolder loops over twelve names, from IMG_0001.JPG through "beach panorama final.png". For each one it opens a QFile and writes strlen(name) * 731 bytes of 'x'. Since no file has metadata, any rule reading the capture date or the camera leaves every item unchanged. A preview or card built from these files would show nothing useful for those features. The rule list in rulesOfEveryKind already includes a "date" entry and a plain "template" entry, but nothing that reads the time taken or the camera. The tool therefore never produces a card for them.

My fix is to give the first six names, the five IMG files and DSC_0042.jpg, a camera entry each: make, model and an EXIF-style timestamp such as "2024:07:14 09:12:33". The five IMG files are Canon EOS R6 shots and the DSC file is a NIKON Z 6. The fourth and fifth entries share the same second on purpose, because that is the case where capture-date names collide. I'll put the writer in a separate tools header, writeSamplePhoto, and pass it the path, make, model, timestamp and the target size. Feeding it the same size formula keeps file sizes close to what they were, so size-related cards don't move much.

I considered writing the EXIF bytes inline, or reusing the engine test helper that writes photos with Exif tags. The engine helper lives in testing code. The desktop tool is better off with a small writer of its own that takes exactly these fields. If writeSamplePhoto returns false, the loop falls through to the old 'x' filler, so one failed write still leaves a full folder of files instead of aborting. The other six names, the two holiday photos, the text files, the PDF and the PNG, stay filler and so have no capture date. That is useful, because they show how files without the value are handled.

In rulesOfEveryKind I'll add "date-taken", a DateRule with Source::taken, format "yyyy-MM-dd HH.mm", placed before the name with a space separator and no time zone. I'll also add "template-camera", a TemplateRule of "{taken:yyyyMMdd-HHmmss} {camera}". The card-saving loop probably picks both up with no other change, but the file names it derives from these keys still need a check.

In main, after saveRuleCards, I'll set the rules to that same taken-date DateRule. Then I'll wait until the preview plan has notes, settle for 300 ms and save "34-preview-capture-dates". Waiting on notes rather than on a fixed delay matters because reading metadata happens asynchronously. Notes only appear once the files without a capture date have been evaluated, so a non-empty notes list means the preview is far enough along to be worth capturing. After that the tool moves on to dark appearance as before. I still need to confirm that the screenshot number doesn't clash with an existing 34.

Verification is mostly by looking at the output: the capture-date screenshot should show the six camera files renamed with a leading date, and the others keeping their names with a marked status. The engine-side behaviour is already pinned down elsewhere: the taken-date rule gives an error note of the form "has no capture date", and a missing template field gives a warning. For this tool, what matters is that waitFor actually ends. If the photo writer silently produced files without dates, every item would get a note and the wait would still end, so I'll check the image to be sure the six camera files really show dates.